Observers on a DOM node currently sit in the node's side record. Most nodes have a couple of observers, so nearly every node ends up allocating that side record just for them. Observers should live in the node itself. Lookup behaviour and the missing-id check must stay the same, and the test description should match.

Right now `addObserver` goes through `side()`, which makes the SideRecord on first use, and stores observers in an `ObserverMap`, a std::map from id to a vector of prototypes. `getObserver` falls back to an empty static map while `side_` is null. The SideRecord is meant for things few nodes have, but most nodes get two observers, so nearly every node pays for the side record anyway. I'll move the observers into the node as a plain vector of (id, prototype) pairs, kept in the order they were added. With about two entries, a linear scan is cheaper than a map, and the `<map>` include can go.

`check_contains` expects something with `contains`. I'll give it a small wrapper that runs `any_of` over the vector, so a missing id still asserts as before. Lookup returns the first matching name under that id, which is the same as the old per-id vector order. The test comment has to stop listing observers among the side-record contents. The test should still check that a lazily created record keeps working alongside observers that are added late.